The video window's popup menu is a bare QMenu whose auto-popup behaviour depends on an untyped "AutoPopup" dynamic property, and it has its own private copies of the colour and alignment types. It should use the framework's shared popup menu, colour and alignment support like the other controls. When the menu opens in full screen, it should also know which component it was opened for.

Today TVideoWindow holds a QPointer<QMenu>. A helper reads the menu's "AutoPopup" property and treats a missing property as true. The window also defines its own TAlign enum and clBlack constant, keeps a COLORREF colour, and has FollowParent, which sets its own geometry from the parent's rect for each alignment other than alNone. All of this duplicates what the framework headers (controls, graphics, menus) probably provide, and a string property is easy to misspell without anyone noticing. I'll switch to TPopupMenu, TColor and the framework's TAlign. Align then comes from AlignOf(this). HookParent calls ArrangeAlignedChildren on the parent, so several aligned siblings are laid out together instead of each one overwriting its own geometry. The mouse-button and shift helpers also move out. Other callers of the old QMenu and COLORREF signatures probably need a look.

In the test fixture the menu becomes a TPopupMenu, and the property calls become SetAutoPopup(false) and SetAutoPopup(true). The full-screen test should still check that with auto-popup off the context menu is consumed but nothing shows. With auto-popup on, the menu should open at the cursor position (640, 480), and PopupComponent() should now report the video window. The test that deletes the menu should still find PopupMenu() returning nullptr, which QPointer<TPopupMenu> keeps working.